When a one-pass test's time runs out, the pairs the taker never reached are still written to the result file. Their question text is empty, so their record lines carry no question. Those entries should show a clear placeholder instead, so the saved results stay readable and complete.

Today resultFileText writes one "R<n>=" line per answer from index 1 on, skipping answers[0]. Each line holds the status number followed by resultFieldText of a.questionText, and a second line holds the given and correct answers. In a one-pass test where time runs out, the taker never sees some pairs, so their questionText is probably never filled in. Those records then end with an empty question field. Anyone reading the file, or code that parses it back, can't tell an unseen pair from a question that really was blank.

I'll pick the question text as a string_view and fall back to kNoQuestionText when questionText is empty. That text goes through resultFieldText exactly as before. I'm doing this at write time because making the test engine fill in text for pairs it never showed would be more invasive. kNoQuestionText needs to be defined nearby, and I still need to check how the result reader handles it. A test should write a header plus an answer with an empty questionText and check that the R line carries the placeholder, while a non-empty question is written unchanged.